Reading rows from a PostgreSQL query currently waits for the server's whole result and holds all of it in memory. Only after that can the first row be read. For a large table this means a long wait and a memory peak: the full result is held alongside whatever the reader keeps of the rows. Rows should instead reach the reader as the server sends them, so that a result of any length is never held whole. The connection must also stay usable when a reader stops before the last row.

Today PgCursor holds a Runner callback that the backend supplies in prepare(). On the first step() it runs the statement through PgBackend::run, takes the whole PgResult and the DateStyle, and walks m_row through it. The whole result set is therefore resident before the first row is read. That is the cause of the memory and latency problem. The callback indirection also gives the cursor no means to talk to the connection after the first call.

I am replacing the callback with a reference to PgBackend and letting the backend and exchange read rows one at a time through libpq's single-row mode: startRows, nextRow, finishRows. Each step stores one single-row result, so the current row is always row 0. Once a result arrives whose status is not PGRES_SINGLE_TUPLE, the cursor is done. That closing result keeps the columns or the command count, which is why row() returns rows() at that point. isReadOnly must accept PGRES_SINGLE_TUPLE as well as PGRES_TUPLES_OK.

A few edge cases need care. A cursor destroyed mid-stream has to drain the remaining rows, so the connection can take the next statement. Its destructor calls finishRows and swallows an Exception there, because the next statement reconnects. Any other statement sent while rows are still coming must drain them first, which is why ensureConnected finishes rows. A stale statement number must be refused, which isStreaming guards. An error thrown part-way marks the cursor done and rethrows. The cursor is non-copyable because it owns stream state.

Tests should cover:
- reading many rows;
- abandoning a cursor early and then running another statement;
- an error after some rows;
- rowsChanged and the columns of an empty query read from the closing result;
- dates still read as ISO text.